The backdrop effect chain is always created at three times the back buffer, so it costs nine times the pixels on every chain pass. That drags the frame rate down badly on software rasterisers such as llvmpipe. The chain should draw at the screen's size on a software renderer and keep supersampling on a GPU. A per-screen quality setting (automatic, best, fastest) should be able to force either choice.

Today `RestoreDevice` starts the chain at the fixed `kSupersampling` factor of 3 and steps down to 1 only when creation fails. The renderer is never considered. A software rasteriser accepts the big target and then pays for it on every frame. The device now carries a `RenderQuality`, and I want the starting factor to come from that. Best keeps 3, Fastest uses 1, and Automatic checks `IsSoftwareRenderer` on the renderer name. I'm putting this in a static helper rather than changing the constant. The fallback loop down to 1 stays as it is, so a refused big target still degrades gracefully. The switch has no default, so Automatic falls through to the renderer check, and so would any value outside the enum.

Tests should pin down the chain width for all four combinations on a 40 by 30 screen: software/Automatic gives 40, hardware/Automatic gives 120, software/Best gives 120, hardware/Fastest gives 40. The height should follow at 3/4 of the width. Image comparisons should show that the chain at the screen's size looks close to the supersampled one, and that the effect still draws only where it is painted. The header comment on `kSupersampling` also needs updating.